The ko-kind classification tests only cover the capturing-race and seki side of the corner fight. Nothing checks how the solver classifies the same shape as a killing problem, where Black must capture White's outer group. I want cases covering a direct ko that Black takes first, and one-move and two-move approach kos in White's favour. These should pin down how the number of outside liberties changes the result.

The koKinds data table already runs corner-fight positions through the solver with an aim, a count and an expected ko kind. The last existing row is a race aim expecting kSekiBlack. Everything is seen from the side that races. The kill aim on this shape is probably not exercised here, so a regression in approach-ko detection for killing problems could slip through. I'll build one position family: Black's corner stones at ba, ab, bb and cb in atari at aa, and a White stone at ca in atari at da. White's outer group has da plus a variable number of outside liberties. With only fb outside, Black's capture at da leaves White in atari, which makes a direct ko that Black takes first. Adding hb forces one approach move, and White retakes without needing a threat, so the ko is one-move approach in White's favour. Adding jb gives two approach moves.

I'll widen the board by two columns each step. That keeps the liberty count the only difference between rows, and the 1 stays fixed across them. I need a local `kill` built from Aim::Kill, matching how `race` is used. The expected constants kKoBlackFirst, kOneApproachWhite and kTwoApproachWhite need a check that they exist. A comment should explain the liberty arithmetic so each expected kind can be verified by hand.